Before the Monthly Drafts report runs its pass, it walks every check record so it knows each draft as it was when the run began. On a large file this walk takes a long time under a bare wait cursor. There is no sign of how far it has come and no way to stop it. Users want the walk to show its progress and offer Cancel. A cancelled walk should end the run cleanly, with nothing claimed, read into a page or printed.

Today `rememberAsFound` returns nothing. It walks CHECKS in short read steps, and between steps it suspends record scans, calls `walk.movedOn()` and optionally `betweenReads`. The caller can only wrap the whole walk in `setCursor(Wait)`. I want the caller to hear about progress between steps, when no read is held, so that a progress window can repaint and take a Cancel there. So the function gets an optional callback that receives the count read so far and the record count the file had at the start. If the callback returns false, the walk breaks out, restores the buffer, clears `found_` and `heldElsewhere_` because half a memory must not lead to partial claims, and returns false. A walk that keeps its read (the `whole` batch in quick-scan mode) never reaches that point, so it reports no progress. That is acceptable because it waits for no event.

The header also needs `<cstddef>` for `std::size_t`. The default argument keeps other callers building unchanged. The drafts report will use a progress window, and on false it calls `FinishProcedure()`. Tests should check three things. A false return on the first step leaves no claims and restores the buffer. The counts passed in rise with each step and are measured against the starting total. A walk that is never stopped still returns true and remembers the same records it did before.